The helper that centres a window on the primary screen's available area has no test. Its arithmetic is subtle. Each half is divided on its own, and the area's offset is added so that a top or side panel, or a primary screen placed right of another one, shifts the middle. The helper works only on a live widget and the real screen, so none of these cases can be checked for exact positions. I want the maths pinned down by a test, so that a future "simplification" such as (width − size) / 2 cannot quietly move windows by a pixel.

Today centerWidget fetches the primary screen's availableGeometry and moves the widget to area.x() + area.width()/2 − widget->width()/2, and the same along y. The calculation is inline, so a test can only ever see whatever screen the test machine has. The cases that matter are an offset area (a panel on top, or a primary to the right of another monitor), odd window sizes, and a window bigger than the area. None of them can be set up that way.

I'll pull the arithmetic out into a pure function that takes a QRect and a QSize and returns the QPoint. centerWidget keeps its primary-screen null check and just moves to that point. The header comment should say that each half is divided separately and that the offset is added. I considered mocking a screen, but a pure function is far simpler and keeps the test deterministic. The header will need the QPoint, QRect and QSize includes.

The data-driven test should cover several cases. A whole 1920×1040 screen with an 850×550 window gives (535, 245). A 1000×800 area with a 301×201 window gives 350, not 349, which documents the separate halving. An area starting at y=32 checks the panel offset. An area at x=1920 checks the primary screen right of another. A window larger than the area gives a negative corner, (−100, −50). Finally, a real QWidget should go through centerWidget and match the pure result for the actual primary screen's available geometry. That ties the two together.